Today the connection ceiling is a hard stop. Once the open connections reach it, every new host waits, even one that holds no connection at all. If many slow or stuck hosts each hold what they got, and there are more of them than the ceiling has connections, a healthy host coming after them gets nothing until one of them lets go, which may be never. A host holding no connection should get one at once, even past the ceiling. A host already holding one should still wait. The model tests should check this rule rather than the old hard bound.

The model test drives the shares logic through random arrivals, ends and give-ups and checks invariants after each step. It asserts that the connections held never exceed `shares_.ceiling()`. Its no-starvation rule is that a waiting host either holds its share or the total held equals the ceiling exactly. At admission, besides each host's start order, it only checks that, past the pool, the admitted host is within its share. The random run picks one to five hosts, so it never reaches the case that matters: more held hosts than the ceiling has connections.

With the hard ceiling, a waiting request can sit behind connections that never end, so the admission rule has to give way. I limit the exception to a host's first connection. That is what a healthy host needs to make progress. It also keeps the overrun bounded by one per host, so descriptors stay within the ceiling plus one per host instead of growing without limit. Raising the ceiling would only move the cliff to a larger number. Taking connections back from held hosts would cut off their requests mid-flight. Letting any host past the ceiling would undo what the ceiling is for. The shares code itself, probably elsewhere, needs the matching admission change; this file pins its behaviour down.

The invariants change to match. On admission past the ceiling, the admitted host must now hold exactly one connection, meaning the one just given was its first. The past-the-pool share check stays, and I brace both conditions for readability. In the global check, the held count may exceed the ceiling only by the number of hosts holding exactly one, which I count while comparing each host's open count. That bound is a little loose, since not every host holding one got it past the ceiling, but it is the bound the model can state without tracking history. The starvation rule becomes: a waiting host holds its share, or the held total is at or above the ceiling and that host already holds at least one. The old test for equality would be wrong once the total can go past the ceiling.

The random test has to reach the new case. I draw up to `ceiling + 4` hosts instead of up to five, so some runs have more hosts than the ceiling has connections.

The existing twelve-host test fills the ceiling in shares of 64, 32, 21 and so on down to 2. It expected a thirteenth host to wait, and gave it at most two ends. Now that host is admitted at once, past the ceiling. Its second request is the one that waits. Held connections must first end until the total is back below the ceiling, so I allow up to three ends before expecting it to hold.

I also add a direct test with pool 64 and ceiling 192. Two hundred held hosts each take one request, or three, and keep what they get. A healthy host then arrives and must hold a connection at once. After its request ends, its next one must be admitted at once as well, so the exception must not be a one-time thing. In the HTTP client test, the old "waits past the open bound" case becomes a case where a host holding none gets one past the bound, and its second request waits for its own first to end.